Today every file's metadata keeps an extended-security blob, even when the file has no access control list. Owner, group and mode are already held in the attributes, so that blob only repeats them. A file without a list should store no blob. A file that has a list should still keep the full one.

The test currently expects `extendedSecurityOptions()` on a file without an ACL to be exactly `platform::kExtendedSecurityBlobSize` bytes. That means the blob is captured whatever the file carries. The blob for such a file has only the Owner and Group mask bits set. Those values are already in `attributes()`, so storing them twice adds nothing. I am adding a helper, `extendedSecurityOptionsCarryList`, that reads the mask field and reports whether the AccessControlList bit is set. `VQFileMetaData` can then drop the blob when the bit is clear. The helper treats an empty blob as carrying nothing. Anything of the wrong size counts as carrying a list: it is kept here and refused later where it is applied, not quietly discarded.

In the metadata test I expect an empty blob for the plain case. I also add a second file, "listed", with a named-user entry and a mask. For that file the blob must stay full size, which shows the filter keeps real lists. The restore path probably needs a look so that an empty blob is treated as "nothing to apply".